The loopback HTTP server that the update-check tests use builds only on Windows, so the tests that exercise both update checks over HTTP are compiled out everywhere else. The update checks are meant to run on other platforms too, and without these tests nothing verifies there what they request, how they introduce themselves, or how they behave when the server is missing or refuses the connection. The test server should build and behave the same on POSIX systems as on Windows, so the HTTP update-check tests run on every platform the project builds for.

Today the whole server source sits inside `#ifdef _WIN32`, and so does its header. It uses Winsock directly. `SOCKET` is the handle type and `INVALID_SOCKET` the failure value. A function-local static `WinsockUser` calls `WSAStartup` and `WSACleanup`. Sockets close with `closesocket`, and `shutdown` takes `SD_SEND`. The receive timeout is set as a `DWORD` of milliseconds, and `select` is called with 0 as its first argument, which Winsock ignores. Apart from those calls, the logic of binding to loopback on port 0, listening, polling with a 50 ms select, accepting, reading the head up to "\r\n\r\n" or 64 KiB, and answering is plain BSD sockets, so very little actually ties it to Windows.

I want to keep one body of code with a thin platform layer at the top of the anonymous namespace, rather than two copies of the server. That layer holds the socket type, the address length type for `getsockname`, the invalid-socket value, send flags, the shutdown constant, a start-up hook, close, and the receive timeout. On POSIX, the handle is an `int` and the invalid value is -1, `socklen_t` is the length type, `SHUT_WR` replaces `SD_SEND`, and the timeout is a `timeval` built from the milliseconds. Start-up is a no-op on POSIX. On Windows it keeps the static `WinsockUser`. The includes split the same way: arpa/inet, netinet/in, sys/select, sys/socket, sys/time and unistd on the POSIX side.

Several edge cases matter. `select` on POSIX needs the highest descriptor plus one, so I pass `listener + 1`. Winsock ignores that argument, so the same call works on both. A client can hang up before the server finishes writing. On POSIX that raises SIGPIPE and would kill the test binary, so sends use `MSG_NOSIGNAL` there and flag 0 on Windows. `send` and `recv` return `ssize_t` on POSIX, so I cast the results to `int` to keep the existing `<= 0` checks and avoid narrowing warnings. The listener is still stored as `std::uintptr_t` in the header. An `int` descriptor round-trips through that cast fine, so the header's member types can stay as they are.

Other files need changes too. The header loses its `_WIN32` guard, and its comment no longer says Windows. The HTTP check tests lose their guard as well, and they should call the platform-neutral `HttpStartupFetch` instead of `WinInetStartupFetch`. That means the non-Windows fetch implementation probably needs to exist and be wired into the build, which I still need to check.

The unreachable-server test hardcodes 12029, `ERROR_WINHTTP_CANNOT_CONNECT`. On POSIX a refused connection should come back as `ECONNREFUSED`, so the expected "Error N has occurred." message is built from a per-platform constant. Whether the POSIX fetch really reports errno in that message needs confirming against its implementation. The build files probably also need the server and tests enabled off Windows.

The existing test suite is what pins this down. Running it unchanged on Linux or macOS should show that requests are recorded with the right user agent, and that chunked and sized framing and piecewise bodies are served correctly. The `ClosedLoopbackPort` case checks the refused-connection path, and the "connected" check confirms the system reports a connection. A client disconnecting mid-answer must not abort the run, which `MSG_NOSIGNAL` covers.